When a conversion runs the caller's own Python code (an __index__, __float__, __iter__, __len__ or __getitem__) and that code raises, the error reaches the caller renamed as a "what: message" copy, or replaced outright. Its notes and attributes are lost. The caller should get the very exception object their code raised. The interpreter's own conversion errors, such as an int overflowing a float, should still be named.

Today name_conversion_error fetches whatever error is set, and for a built-in Exception class with a message it rebuilds the error as "what: message". That is right for an OverflowError the conversion itself caused. It is wrong when the error came from the caller's __index__ or __float__, or from the interpreter's complaint about them ("__index__ returned non-int"): the caller's object is swapped for a copy. PySequence_Fast also replaces a TypeError raised in __iter__ with its own. I will mark caller-originated failures with an ErrorAlreadySet subclass, CallersError. I will tell it apart inside name_conversion_error by rethrowing and catching it, and let it pass through unchanged. I am not adding a second handler in convert_named, because every handler there is inlined into each argument's conversion.

PyFloat_AsDouble is ambiguous. If it fails for an exact-enough int whose nb_float is int's own, the failure is the conversion's overflow and keeps its name. Any other failure ran user code. Elsewhere, the failure checks after PyNumber_Index and the sequence copy must raise CallersError, and PySequence_Fast should give way to PySequence_List. Tests should check that the identical exception object, with its added notes, comes back from a failing __index__, __float__ and __iter__. They should also check that a huge int passed as a float still gets a named OverflowError.